When a linear term's coefficient is a field of the tuple that a loop variable is bound to, such as `i.w * take[i]` inside `sum(i in Items)`, the fast coefficient path does not recognise it. Every such term falls back to the general evaluator. Models that weight variables by tuple fields are common, so this is costly. The fast path should read these fields directly when they are numbers. The result must match the evaluator exactly for ints, floats and booleans. An integer too large for a double must still be rejected.

In the factor handling inside `Program`, a factor gets a direct coefficient in only two cases. Either `_direct_param_number` resolves it, or `Gen::_computed_factor` recognises it as computed from numbers. A `field_access` on a loop name is neither, so it goes to the general road. I want a small helper that mirrors `_eval_field_access`. It takes the base name, looks up its binding in env, requires a tuple or map and a truthy `sem_type`, and asks `_resolve_tuple_field` for the value. If the value is an int, bool or double it becomes a number; anything else returns nullopt so the evaluator still owns it.

The helper has to give up in some cases. It returns nullopt when `_installed_resolve_param_value` or `_debug_logging` is set, since either could change or observe the evaluator's reads. It also returns nullopt when env isn't a map or the base isn't a plain `name`. Ints go through `ExactNumber::of_int(...).to_value()` rather than a raw cast. The caller then runs `number_entry` on the result, just as it does for direct parameters, so an integer that no double holds (2^53+1) is rejected there instead of being silently rounded. Booleans become doubles, as the evaluator probably treats them. I route this through `_resolve_tuple_field` rather than reading the tuple by position, because that function already encodes the type-driven field lookup.

The tests should cover int, negative, zero and float fields (2.675, 1e-7) as coefficients. They should cover fields in filtered sums grouped by category in both orders of the equality, and a parenthesised `(i.w + 1)` factor, which stays on the computed path. They should also pin that an unrepresentable integer field still fails after rows were written.